The image header's layout is spelled out in several places that have to agree. The struct declares each field. Separate offset checks cover only some of the fields. The loader copies a hand-kept set of fields into the block header, and the saver copies the same set back out. When someone adds or moves a field, one of these places can silently fall out of step. The layout and the copy-through behaviour should come from one place, so the struct, the offset checks, load and save cannot disagree.

Right now ImageHeader lists its fields by hand, and the arrows in the comments mark which fields go to the block header of the same name. Only four offsets are checked: savedWord at 32, figureMode at 44, styleB at 56 and imageFlag at 64. CopyHeaderFields on load and FillHeader on save each repeat the eight copied assignments. The struct's comments are the only thing tying these together, so a new field can be declared but never copied, or copied on one side only. I want a single table, app/image_header.def, with one row per field giving type, name, offset, copy kind and meaning. The struct expands each row into a member declaration. A second expansion asserts every row's offsetof, not just four of them, and the size check of 68 stays. The copy column carries Block, Beside or Zero. The loader and saver expand only the Block rows into direct assignments and drop the other kinds. I use an X-macro rather than a constexpr array because member declarations and offsetof need real names at compile time.

The padding bytes unused1 and unused2 must become rows too, with their offsets. Otherwise the struct layout changes and the offset asserts fail. Fields such as dataUsed and the undo counts stay hand-assigned in FillHeader after the table expansion. That expansion runs right after the memset, so the order is harmless. A test should pin down that an image saved and then loaded round-trips every Block field byte for byte.